Converting UTF-8 text to CP932 with CRLF line ends is slow on text that is mostly outside ASCII, such as Japanese. Today every stretch that holds such a character goes through the C library's converter. The conversion should be faster for ordinary well-formed text. The output must stay byte for byte what it is now, for every code point and for malformed input, including how unmappable characters and lone LFs come out. Memory use on large inputs should stay as low as it is, with pages already read still given back as the scan moves on.

Today `Utf8ToCp932CrLf` scans eight bytes at a time for anything that is not plain ASCII. It copies the ASCII runs as they are and turns a lone LF into CRLF. At the first byte outside ASCII, it hands the text to the thread-local `Converter` up to the next zero byte, in stretches of about `kStretch` bytes. Each stretch is cut so it ends before a character's first byte. For text where most characters are multibyte, nearly everything goes through the C library, and I expect that call overhead is where the time goes.

For well-formed UTF-8, the CP932 bytes depend only on the code point, so I can look each one up in a thread-local table instead. I'll decode each character myself with a strict decoder. It accepts only well-formed sequences of two to four bytes, with lead bytes 0xC2 to 0xF4. It rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut short by the end of the input. For anything rejected it returns 0, and the existing converter path takes over from that byte exactly as before. That keeps the C library's handling of bad bytes as it is, and I don't have to copy its behaviour. I prefer this to simply making the converter stretches bigger, which would still pay for the C library on every character.

The table's results only count if they match the converter. A code point with no mapping gives 0 from `table.Code`, and I write '?' for it. That has to equal what the converter path writes for an unmappable character, and this is worth checking against the converter's settings. Lookup only runs while `conv.Valid()` holds, so a converter that failed to open behaves as it does now. Looked-up characters go into a 512-byte buffer and are appended in one go. The loop stops when fewer than two bytes of room are left, at the end of input, at any byte below 0x80, or at a character the decoder rejects. If nothing was looked up, the old converter branch runs unchanged. The lone-LF rule still holds because no CP932 character ends in a CR, so the last byte written is a fair test.

Page release needs care. `pages.ReadTo(pos)` used to run at the end of each pass of the loop. Now the loop goes round far more often, through short lookup runs, so I move the call to the top of the loop. I also make its early return compare the unrounded `m_base + read` against `m_from + kStep` before rounding down to a page. The common "not yet" case then costs a single comparison. Once that check passes, the rounded-down end cannot fall below `m_from`, because `m_from` is page-aligned.

The ASCII scanning, the zero-byte skipping and the converter stretches stay as they are. The new control flow just uses early `continue`s for LF and zero bytes before the lookup run starts.

The test should compare the result with the two-pass conversion for every code point from 0x80 to the end of the BMP, skipping surrogates, plus a spread of supplementary code points. Each character should appear twice, joined by an LF, and right next to the following one, so that both table values and the LF handling around looked-up characters are pinned down. The existing random-bytes rounds already cover malformed input reaching the converter.